The convert command keeps no account of how many files it may open, so a large run can hit the system's limit on open files partway through and fail. It should stay within that limit, and the Windows entry point must tell it the limit as well.

Today the Windows wmain builds quenvar::CommandSystem from the files, tree, console, stop request, a core count of at least one taken from dwNumberOfProcessors, and QUENVAR_VERSION. The shared CommandSystem struct is gaining an openFiles field of type std::size_t, placed between cores and version, which holds how many more files the program may open beside those it already holds. Because the struct is brace-initialised in order, this entry point must supply a value there, or it stops compiling or puts the version in the wrong member.

Windows sets no limit that a run could reach on the files a process holds open. So I pass std::numeric_limits<std::size_t>::max() rather than querying some figure, which needs the <limits> include, and I note the reason in a comment. The POSIX entry point probably derives its value from the descriptor limit and needs its own check. A test should pin down that a Windows run with this value converts as before, with no batch held back by the open-file budget.